The rasteriser frame benchmark measures only rounded rectangles, both filled and stroked. Text drawing is not measured at all, yet a real UI frame paints a lot of small text. That means we cannot see regressions or improvements in glyph rendering, and we cannot compare grayscale and subpixel antialiasing costs. Please add a frame-sized text workload to the benchmark: many lines of small body text across a full-HD target, run in both grayscale and subpixel modes. It should use a commonly installed system font, and it should skip cleanly if that font is missing.

Today the benchmark builds a 1920 x 1080 image and draws 1,000 rounded rectangles per iteration through `draw_scene`. The two registered benchmarks, `rounded_rects` and `rounded_rects_stroked`, differ only in whether the shapes are stroked. Nothing exercises `fill_text_grayscale` or `fill_text_subpixel`, so glyph work in a frame is invisible in the numbers.

To measure text I need a real font face. The project loads faces from a stream, so I read the whole file into a byte vector with plain stdio and wrap it in a `memory_stream` for `font_face::load`. Reading with fopen/fread avoids depending on any file abstraction I haven't checked. I pick Noto Sans Regular from Debian's fonts-noto-core path because it is likely present on build machines. If the read yields nothing or the load fails, `SkipWithError` reports it instead of crashing or timing an empty loop. The header comment should name the font and package so anyone missing it knows what to install.

For the workload I mirror a UI frame: 100 lines of a 51-character pangram-like string at 14 pixels, which gives 5,100 characters per iteration. The lines are laid out in four columns 470 pixels apart and rows 40 pixels apart, so they stay inside 1920 x 1080 (the last row starts at y = 20 + 24*40). I parametrise on `state.range(0)`, with 0 meaning grayscale and 1 meaning subpixel, and pass it through `glyph_run_options::subpixel`, with `snap` set to 1. This keeps the single function from duplicating setup. One consequence is that the glyph cache in the face, if there is one, warms after the first iteration, so the numbers reflect steady-state frame cost. That matches "time per frame", but it probably understates first-paint cost. I call `build_colour_tables()` first, as the rectangle path presumably requires, and use an opaque near-black paint on a light background.

Repeated drawing onto the same target accumulates coverage, but timing is unaffected because the blend cost doesn't depend on the destination contents. `DoNotOptimize(target.pixels)` keeps the writes observable. I register `text` with Arg(0) and Arg(1) in milliseconds, alongside the existing registrations, which stay as they are.

Nothing else in the benchmark changes. The includes are the memory stream, text_ref, font_face, glyph_run_options and cstdio. As a check, both arguments should run and report times when the font exists. When it is absent, the run should show the skip message rather than a zero time.